Lit surfaces wash out. When several lights overlap, or a light with a small constant attenuation such as a headlight is close to a surface, the summed lighting goes well past full light. Textured surfaces then fade to white or to a lighter hue, and specular highlights grow too wide. A surface in full light should show its texture and material colour just as the fixed pipeline does. Emissive glow should still add on top.

Today kitLight adds each light's ambient, diffuse and specular contributions, scaled by k (attenuation times spot), with no upper bound. kitShade then computes (emissive + amb·matAmbient + dif·matDiffuse)·tex + spe·matSpecular and relies only on a final clamp. A lit term above 1 multiplies the texture up before that clamp, so a texel's channels saturate unevenly and the texture washes out. When k exceeds 1, because a0 is below 1 near a headlight, the specular term also scales up, and after clamping it looks like a wider highlight. I want to saturate the way the fixed pipeline does. Each of the three sums in kitLight gets capped at 1 per channel. The specular weight uses min(k, 1) rather than k, so a strong light brightens diffuse but does not spread the highlight. In kitShade I clamp amb·matAmbient + dif·matDiffuse to [0, 1] before multiplying by the texture. Emissive stays outside that clamp so a lamp's glow still adds. Clamping only k for every term would be simpler, but it would lose the extra brightness near a headlight that the attenuation formula intends, and it would not stop several lights from oversaturating.

The header comment describing the lighting model also needs rewriting to match. The flat-colour branch of kitShade is not affected. Tests should check three things. A textured surface under two full lights keeps its texture colour instead of going white. A near headlight with a0 below 1 gives the same highlight width as one at full strength. Emissive still adds above the clamp.